The zone finder and the source query still read dig output through the older reply type, while the rest of the query layer has moved to the newer response parser. So two parsers with slightly different ideas of "answered", "authoritative" and failure kinds live side by side. I want the zone finder and the source query moved to the shared response type, with the same behaviour as today. That means SOA lookup still covers both the answer and authority sections, CNAME-chain walking is unchanged, and timeout and unreachable problems are still told apart. Then one parser defines how dig output is read.

Today the zone finder turns dig output into DigReply values via DigReply::parseAll. It treats a reply as usable when `answered` is set, and finds the SOA with `reply.find(u"SOA")`. The source query does the same. Its problemOf looks at `answered` and substring-matches `error` for "timed out" and "unreachable". It also checks an `authoritative` field and normalizes each answer record's rdata by hand to build its values. Meanwhile a DigResponse type exists with its own nested Record, a single-reply `parse`, and a DigResponses::each for multi-question output. So the two parsers now have to agree with each other, and that agreement is easy to break.

The plan is to switch both consumers to DigResponse. In `single`, I parse one response and treat the absence of a `status` as failure. An unanswered query has no rcode, so `status` being empty plays the role `answered` used to play. In askAddresses, the multi-question output goes through DigResponses::each. "Failed" becomes "no reply carries a status", which is the same rule in the new vocabulary. The lambdas and loops in apexFrom, nameServersFrom and addressesFrom switch from DigRecord to DigResponse::Record. Their logic does not change: the CNAME walk is still bounded by the size of the answer section, so a loop cannot hold it.

The SOA search is the one piece that doesn't carry over directly. I can't rely on a find method here. Its old semantics were to look in the answer section first and then in authority, which matters because a negative answer for a non-apex name puts the SOA in authority. So I write `firstRecord(reply, type)`, which walks answer then authority and compares the type case-insensitively. I put it in the zone finder namespace and declare it in its header, next to addressesFrom, because the source query needs exactly the same lookup for its serial. I keep it there rather than adding it to the response type itself. That keeps the parser focused on parsing and the "where does a zone's SOA live" policy with the code that cares about zones.

In the source query, problemOf changes from string matching to `failureKind()`. TimedOut maps to Problem::TimedOut and Unreachable to Problem::NoRoute. Anything else, including no kind at all, falls back through QueryFailed to Problem::Unreachable, matching the old default branch. The authoritative flag becomes `isAuthoritative()`. The hand-rolled normalization loop becomes `zone.chain + replies.first().values()`, on the assumption that `values()` yields what dig +short would print. I need to confirm it drops empty normalized values as the old loop did. The SOA serial loop calls ZoneFinder::firstRecord, so the source query now includes the zone finder header. The header's include also moves from the reply header to the response header.

The apexFrom test is updated to build its input with DigResponse::parse directly instead of parseAll followed by a size check. Its expectations of zone, target and chain should stay identical, which is the real proof that behaviour is preserved. It would be worth adding cases that pin down firstRecord. An SOA only in authority should be found. An SOA in both sections should come from answer. Lower-case type text should still match. On the source query side, a timed-out and an unreachable dig output should still map to TimedOut and NoRoute respectively. A non-authoritative reply should still map to NotAuthoritative.